Hovering the preview box shows what the focused file will become, including the JPEG's size in bytes. To get that size, the app converts the file in the background a moment after every preview is drawn, reading the file from disk again each time. Most of the time nobody looks at the tooltip, so browsing through a folder keeps re-decoding whole files for nothing. The byte size should cost little when the picture already read for the preview is what a real run would read. Otherwise the extra read should wait until the tooltip is actually asked for.

Today, once the preview is drawn and the full size is known, `ForecastBytesSoon` starts `forecastDelay_` unless forecasts are held. When the timer fires, `StartByteForecast` asks the forecaster for `focused_` with `settings_` and `jpeg_`, and that conversion starts from the file again. So every focus, and every rerun, pays for a second full decode that the preview has in effect already done. It can also compete with the next preview, even though the request is dropped when a new one arrives.

There are two ways to cut this, and I want both. When the loader's picture is exactly what a run reads, I can hand it to the forecaster: same reduction, same upright choice, every scan decoded. Then the conversion is little more than an encoding, and starting it after the delay is fine. When the picture is not reusable, I want to wait for a real tooltip request, not guess. A progressive JPEG decoded from only the scans a preview needs is one such case, and so is a box that needs a different reduction. I'll install an event filter on `box_` that catches the first `QEvent::ToolTip` since the focus. It stops the pending delay and starts the forecast at once. `ForecastBytesSoon` then arms the timer only if the tip was asked for or `DecodeForRun` yields something.

I keep the decode with the settings it was made for. `DecodeForRun` returns it only while `PictureSettings` of those settings still equal those of `settings_`, so a rerun that changes the picture's terms falls back to reading the file. `requested_` records the settings of the newest preview request so `Apply` can tag the decode it receives. `Focus` clears the decode and `tipAsked_`. The tooltip also needs to say when a size is still coming, so I'll add `ByteForecastUnderWay`. It is true while the delay is active, or while no bytes are known and the last request's generation is still the forecaster's newest. That means the forecaster's `Request` has to return a generation and take the optional decode, and it needs a `Newest`. The loader's outcome has to carry the decode too, and the pipeline must be able to report and adopt it.

A loader test should pin down when the previewed picture is handed on. It should be handed on for a baseline JPEG whose reduction matches the run's, and not for a progressive JPEG decoded partially or a box needing another reduction. Converting from the handed-on picture should give the same bytes as the run.